Python signatures generated for the extension's functions have no way to show optional parameters. Every parameter is written out as required, so a method such as the new KDTree's `query(x, k=1)` would be described as if `k` had to be given, and the stub would not match how the method can be called. The wanted outcome is that a trailing parameter which may be omitted appears in the generated signature record with its default value, so stubs and introspection show `k=1`. Parameters without a default should appear exactly as they do today.

Right now the signature-record code builds each parameter as an `Argument` holding only a name and an annotation. `zip` pairs the parameter types with their names and calls `annotation<P>()` for each one. `arguments` then writes a JSON object per parameter containing just `"name"` and `"annotation"`. A parameter type that wraps another type in order to carry a default has no `Annotation` specialization, so it would have no annotation, and even with one the default would never reach the record. The wrapper is `Defaulted<P, Default>`, which derives from P. The argument loader treats a null slot as "take the default", and a separate helper checks that defaults only appear on trailing parameters.

I'll make `Annotation<Defaulted<P, Default>>` inherit `Annotation<P>`, so the type reads exactly like P. The default goes into a new field on `Argument`, filled from a small `DefaultValue` trait that returns an empty string for ordinary types and `decimal(Default)` for the wrapper. `arguments` adds a `"default"` key only when that string is non-empty, so records for existing functions come out byte-for-byte the same. I'm keeping the annotation and the default as separate traits so that neither needs to know about the other. `zip` has to strip cv and reference qualifiers before looking up the trait. Otherwise a `const Defaulted<…>&` parameter would silently lose its default. This also means defaults are limited to values that `decimal` can spell, which is enough for integer counts like `k`.

I'm also adding an `either` helper for `A | B` unions, which the KDTree annotations need. Tests should check three things. A defaulted trailing parameter's record carries `"default":"1"` with P's annotation. Records of non-defaulted parameters have no `"default"` key. A reference-qualified defaulted parameter still gets its default.